Several address constants in the shared flash layout header are written in all-caps macro style: the setup sector, the firmware marker address, and the firmware area bounds. The project's other constants use the k-prefixed camel-case style, for example kSetupBlockSize and kSetupErasedFirmwareSector. The naming should be consistent so readers don't mistake these for preprocessor macros. Addresses, values and behaviour must stay exactly as they are.

The setup-block writer erases the setup sector at 0x1008000, then kSetupErasedFirmwareSector. It programs kSetupBlockSize bytes at the setup sector and reads them back. On a mismatch it reports the setup sector's base plus the first differing offset. All of this uses SETUP_SECTOR, while the neighbouring constants already use the k-prefix style. In the layout header, FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END, FIRMWARE_MARKER_ADDRESS and SETUP_SECTOR are plain inline constexpr values in the same all-caps form. That form reads like a macro. I'm renaming these four to kFirmwareAreaFirst, kFirmwareAreaEnd, kFirmwareMarkerAddress and kSetupSector. The values stay the same, and so does the comment describing the half-open firmware area.

The array constants FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER keep their names for now. Renaming them would widen the churn, and they are a separate decision. Since this is a pure rename, every user has to follow. That means the setup writer, the firmware programming path that writes and verifies the marker, the netconfig warning that prints the erased sectors, and the tests that inspect flash at the setup sector or at offsets 8 and 103 from it. Wherever the area bounds are used still needs a search. I'll also reflow one over-long test line while touching it. No test needs new assertions. The existing ones already fix the erase order, the erased sectors and the mismatch address range. Compiling and passing them unchanged is the check that nothing moved.